Comma-separated text handling lives on the spreadsheet's exchange class. Writing values to comma text and splitting a line back into values is general work, and the sheet clipboard already depends on it. Today any code that needs comma text has to reach into the spreadsheet import/export code for it. The file reading and writing helpers are in the same situation. This logic should sit somewhere neutral so other item kinds can share it without depending on spreadsheet exchange. The rules for quoting, blanks, trailing commas and empty lines must stay exactly as they are. Tests should follow the logic to its new home.

SpreadExchange currently has two static members for comma text. commaText joins values with commas and quotes any value that holds a blank, a control character, a double quote or a comma, doubling the inner quotes. A row that is a single empty value becomes "". splitCommaText splits at commas and, outside quotes, at blanks and control characters. A trailing comma adds an empty value, and an empty or blank line yields nothing. The same file also holds private helpers for reading text files: it takes UTF-8 with or without a BOM, and otherwise falls back to the code page. It also writes files durably and encodes text as Windows-1252, or as UTF-8 with a BOM when the code page would lose characters. SheetClipboard includes SpreadExchange only for the comma-text functions.

None of this is specific to spreadsheets, so I am moving it into shared common code: a comma-text unit and an exchange-file unit under types/common. SpreadExchange and SheetClipboard will include those instead. SheetClipboard then calls commaText and splitCommaText directly and no longer includes SpreadExchange. The other option is to keep thin forwarding statics on SpreadExchange. That would leave two names for one thing and keep the dependency I want gone, so I am dropping the statics from the header.

The behaviour has to carry over exactly. That includes the isBlankOrControl test (code point at or below 0x20), the lone-empty-value case, text following a closing quote becoming a separate value, and an unterminated quote taking the rest of the line. The read and write problem messages should also keep their wording. Any other callers of SpreadExchange::commaText or splitCommaText probably need updating too, and I will search for them.

The commaTextIsWritten and commaTextIsRead data-driven cases no longer belong in the SpreadExchange test, so I am taking them out of it along with their slot declarations. They should reappear unchanged in a test for the shared comma-text code. That test should pin the quoting rules, the round trip of written text back to the same values, and the edge cases: empty line, blank line, lone comma, trailing comma, doubled quotes and an unterminated quote. The CSV round-trip and import tests stay where they are and still exercise the file helpers.